On the send-mission compose screen, the form's dividing lines do not reliably show in their light grey colour. This affects the line along the type row's top, the lines under the schools, commission, places and web-link rows, and the short lines under the commission and places values. Each line should land on its own last pixel row, in its colour, running exactly as far as it should. Other screens with ruled rows are being checked the same way, so this form should match what the design intends.

The form sits under the navigation bar at 64. The rows above the schools' row are 40, 130 and about 0.24 of the width (90 on a 375-wide window). The commission, places and web-link rows each follow at 44. Each separator is a thin line, and probably a half point. If it is drawn at a fractional offset or antialiased, it ends up blended, or pushed off the row's last pixel, or onto the white above it. I need to make each row's line land on its own last pixel, in 0xe2e2e2, and keep its horizontal extent. The schools' line begins at 13, so pixel 12 must stay white. The short lines under the commission and places values start 98 in from the right. I still need to look at how these lines are painted before deciding where the fix goes. It may belong in shared drawing, since the ledger, pay, report, takers and table tests are being written around the same half-point lines.

The test I plan grabs the window after pushing the compose screen with kind "跑腿". It then reads exact pixels: both ends of the top line and each bottom line at y+43. It also checks the neighbours that must stay white, to the left of the schools' line and just above the web-link line. Each case gets a name so a failure says which line broke.